When recording a session, a person's key press or click sometimes does not show up in the recording. This happens when some other command arrives between the input and the command that input really produced, for example a notification code the recorder ignores or a command for a control it cannot use. That earlier command is taken as "the one the input gave", so the real button press, list selection or combo change is then treated as the program's own and is never written. The recording should hold the command that the input actually caused.

Right now the message-sending path checks whether the message is WM_COMMAND while g_inputTaken is set. If so, it clears the flag at once, treats that message as coming from input, and calls the frontend's inputCommand hook before and after the window procedure runs. The hook, RecordInputCommand, returns nothing. Inside it, many commands are dropped without being written: notification codes other than BN_CLICKED on buttons, other than LBN_SELCHANGE or LBN_DBLCLK on list boxes, other than CBN_SELCHANGE on combo boxes; controls that cannot be found, or are hidden or disabled; control kinds it does not handle; and browser commands that are neither IDOK nor IDCANCEL.

That is where things go wrong. The first WM_COMMAND after input uses up the flag whether or not the recorder cares about it. If the input first causes a notification the recorder ignores, and only then the BN_CLICKED it does care about, the click comes in with the flag already cleared and is never recorded. Only the recorder knows which command counts, so the hook itself should decide.

My plan is for RecordInputCommand to return a bool, true when the command is the one the input gave. The sender then calls it with done false as part of deciding fromInput, and clears g_inputTaken only if the hook says true. Every early exit that means "not this one" returns false: not recording, no top window, no matching control, a hidden or disabled control, the wrong notification code, an unknown kind. Each branch that writes a line returns true. For message boxes, which are recorded when answered and not here, I return code == BN_CLICKED. A message box's button click is still the input's command and should use up the flag, even though nothing is written at that point. For the browser, RecordBrowser also becomes bool. It returns false for ids other than IDOK and IDCANCEL, and true otherwise, including the cancel branch, which now returns right after writing its line. The done call's result is not used, so the paths that only run once done is true simply return true. In the sender, the after-call reads host::CurrentFrontendHooks().inputCommand again and checks it is set, rather than keeping a pointer taken earlier. The header comment needs to explain what the new return value means.

I thought about leaving the sender as it is and filtering by notification code there. That would put recorder rules into the window layer and repeat the per-kind logic, and it would still get the browser and message-box cases wrong. Asking the hook keeps the decision with the code that already knows the scene.

One thing to keep in mind: when the hook returns false, g_inputTaken stays set, so a later WM_COMMAND the program sends by itself could be treated as input. I still need to check where else the flag gets reset, for example at the next input or when the message loop goes idle, to confirm it cannot carry on for too long. Also, when recording is off the hook returns false, so the flag is no longer cleared by commands. That is probably harmless, but it is worth checking.

A test should send input, then a WM_COMMAND the recorder ignores (such as a non-BN_CLICKED code on a push button), then the BN_CLICKED, and check that exactly one press line is written and that the done call runs for the click. It should also check that the browser OK line is written only when the folder is accepted, that cancel writes once, and that a message-box click does not leave the flag set.